A display window today is only a helper bound by reference to a widget created elsewhere. It gets mouse, double-click and unload events forwarded one by one, and it calls the switcher and the shutdown code itself. That makes the windows hard to build, reuse and test on their own. I want each display window to be a real top-level window that stays above other windows from its first showing and holds its own count display. It should tell whoever owns it when it is closing or wants to switch. If the count cannot be drawn, the program should show exactly one box and then end without saving.

Right now `DisplayWindow` keeps a `QWidget &self_` and routes every geometry call through it: `self_.move`, `self_.resize`, `self_.frameGeometry`, and dpi from `dpiX()`/`dpiY()`. It also receives `Form_MouseDown`, `Form_MouseMove`, `Form_MouseUp`, `Form_DblClick` and `Form_QueryUnload` from whatever owns the real widget. It builds the `CountSurface` through `createSurface`, and someone outside has to call `frameMayHaveChanged` when the frame may have moved. Closing goes straight to `Shutdown(settings(), ...)`, and a double click goes straight to `switcher_.switchFrom(*this)`. So the window depends on both the switcher and the shutdown path, and a test cannot create one without those pieces.

I'll make `DisplayWindow` a `QMainWindow` itself. The constructor takes a `WindowKind`, the state, the services and extra flags. It always adds `Qt::Window | Qt::WindowStaysOnTopHint`, so the window stays on top from its first showing, not from a later flag change. It sets `WA_DeleteOnClose` and the clock icon, and it creates a `CountWidget` as the central widget. That widget takes over the mouse handling and the ticking. Outward, the window sends `closing` and `switchRequested` signals, and the switcher connects them to saving the settings and to `switchFrom`. This moves the dependency the right way round. I considered keeping the reference design and only cleaning up the handlers, but then the forwarding of events between the two objects stays.

Dragging now arrives as one `dragged(QPoint travel)` from the count widget. The window still jumps once, at release, and I keep the `float` conversion on the offsets. All the drag bookkeeping fields go away, including the `dragActive_ = 0` reset in `runLoad`. `frameMayHaveChanged` becomes `showEvent`, with the same guard on `wantedOuterSize_` and the active settle timer. The settle timer itself stays as it is: a 50 ms interval and up to `kSettleChecks` passes. The twip getters and setters keep their logic but call `logicalDpiX/Y` and the window's own geometry directly.

Closing is never refused, and `closing` is emitted only if the program end has not begun, so nothing is written once the program is ending. A count failure needs care. The message box runs its own event loop, so ticks and resizes keep arriving and could raise `countFailed` again. `reportCountFailure` therefore returns at once if `programEnd.isEnding()`, and otherwise calls `beginEnding()` before the box. It shows the error text plus "\nKIll ME ?" with Yes/No, and calls `endNow()` whatever the answer. Because of the `isEnding()` guard in `closeEvent`, no settings are saved on that path.

Callers need updating. `runLoad` now takes the whole box title instead of appending "_Load" to a name, so each call site must pass the full title. I'm adding `placeBuiltIn`, which activates the layout first so the minimum size (menu bar included) holds before `setGeometry`. It converts the client rectangle from twips and adds `above` pixels to the height for what sits above the count. `settings()` leaves this class; building the saved settings probably belongs with `saveSettings` now, and the font state it read needs a look. The include list changes to match: the shutdown, number-text and switcher headers go, and the clock icon, `QCloseEvent` and `QLayout` come in.

A test on the offscreen platform with fake dialogs, clock, screens and program end should check several things. The settings file is written on close and untouched after the end has begun. A failing count produces exactly one box and ends the program. A drag moves the window by the travel once, at release. Switching keeps top, left, height and width in twips. The windows carry the stays-on-top flag. A size set before showing is still in effect after the window is exposed.